A few lines in the import ledger run past the project's column limit. One is the message built when the imported.json record is damaged, and another is the message built when the record cannot be saved. That makes the file fail the formatter check. I want the file to match the enforced formatting style so the formatting check passes, and behaviour should stay exactly the same.

In the ImportLedger constructor, the damaged-file message starts its QString::fromUtf8 call on the assignment line. Its concatenated Japanese literal runs past the column limit, and so does the save-failure text in record(). The other files in this sweep get the same treatment: long lines are wrapped the way the formatter wants, and includes are sorted. So this is a formatting pass across the project, not a logic fix.

In the constructor, I will break after the opening parenthesis of fromUtf8 so both string pieces sit on their own indented lines, with .arg(path_) kept after them. In record(), I will move the right-hand side of the text assignment onto the next line. The literals, the .arg call and the control flow all stay as they are. The only risk is an accidental edit to a string, so I will compare the literals character by character. No new test is needed. The existing ledger tests and the formatter check should both pass with no other changes.